When the editor is loading or rewriting text while still giving the window turns, the background document feed does not put text in as it arrives. It collects every piece into one extra copy of the whole text and hands it over only at the end. That doubles the memory for big files. It also holds back colouring until everything is in. Text should go into the document as it comes, and colours should follow right behind, in both modes. The character index should still be kept up whenever the window is not held.

Today one flag, fed by `roomFirst()`, controls two separate things in `DocumentFeed`. When the caller holds the window, the loader reserves `bytes` up front and takes each text as it comes. When it does not, the loader is created with no room and keeps the UTF-32 line character index. In that second case `take` also gathers the texts into `gathered_` (or parks a single big text in `first_`) and hands them over only on the final empty item. So `handed_` stays at zero until the end, and `colourHanded` cannot place any waiting runs before then. The gathering was only there to make the document make room once. Reserving `bytes` in the loader does that directly.

I'll split the two concerns. The feed will always create the loader with `bytes` and always `AddData` each text straight away, which drops `first_`, `gathered_` and `hand`. The only switch left will be whether the index is kept, named `keepIndex` and passed explicitly with no default. At the three call sites in this editor it becomes `!holdsWindow()`, so the index behaviour is the same as before. I'll rename `roomFirst()` to `holdsWindow()` because that is what it actually tests. The direct-insert branch in `loadText` keeps its meaning. One cost is that the reservation now also happens in the giving-turns case, where it did not before. The reservation in `replaceTextFromPieces` is an estimate (`oldBytes + oldBytes / 8 + 64`), so it can over- or under-shoot. An undershoot should just grow the buffer. Other callers of the constructor probably exist, have lost the default argument, and need a look.

Tests should check the following in both modes:
- the document's bytes match the concatenated pieces, in order, including empty pieces and an empty load;
- colours land correctly when runs arrive before or after their text;
- the character index is present only when `keepIndex` is set.